The main window has no way to open the user manual from the application, and the window-level commands are not hooked up at startup. Users want Help to open the manual in their desktop's usual viewer, so the app follows the platform's conventions.

Right now main() builds a default CMainWindow right after the single-instance handover, and the window knows nothing about how to show help. I want the window to take its help action from the outside instead of choosing a viewer itself. The way opening help works can then be set where the app is put together, which is main(). So I build an XDG shell object and a MainWindowSetup whose openHelp callback calls OpenManualExternally with that shell, then move the setup into the window's constructor. The lambda captures the shell by reference, which is fine because the shell lives on main's stack for as long as the window and the event loop run.

I also create a window-commands object bound to the window and call Attach before Listen, so commands exist before any handed-over files or messages come in. CMainWindow's constructor has to change to accept the setup, and the help and command headers need to exist. A test should check that triggering help calls the injected callback and asks the shell to open the manual.